The resonant integration step is slower than it needs to be. Setting up the per-orbit resonance coefficients copies sixteen long double values every step, and on x87 each copy is costly. The copying should go away without changing any computed result, because resonant orbits run this step heavily.

ResonanceTerms currently holds its coefficients by value: ten long doubles c2201 through c5433, three sync terms, and the argument of perigee, perigee rate and freq_factor. Building one copies all sixteen 80-bit values. Each copy is a load and a store, and both are microcoded. A profile puts that at about 3% of a resonant step. The rates only read these values, so the copies buy nothing. I will make those sixteen members const long double references to the caller's storage, and keep kind as a plain int16_t.

One alternative is a pointer to the whole source structure. That would tie the rates to the caller's layout, whereas references keep the current member names and field access. The cost is lifetime: the struct must never outlive the values it refers to, and it can no longer be default-constructed or assigned. I still need to check every construction site, and make sure none binds a reference to a temporary or keeps the struct past the step. The aggregate initialisation should still compile. A test should confirm that resonant propagation gives bit-identical results before and after.